The date edit box has its own copy of the logic for leaving a control and refusing a bad exit. It should use the shared exit watcher instead. The watcher, though, treats focus being cleared to nowhere as no exit. For the date box, the window clearing focus to read the date must still complete or refuse the entry, just as the old copy did.

Today the shared watcher's leavesWithinForm returns false when QApplication::focusWidget() is null. It also returns false for popup or window-activation focus changes and for a disabled or hidden control. So the watcher only counts focus moving to another control of the same form as leaving. The date box's private leavesControl differed in one point: with no next focus widget it returned true, because the window clears focus to read the entered date. To drop that duplicate, and its formOf and PressEater copies, the watcher has to offer that behaviour per control.

I am adding an orForNone parameter, fed from a public flag on ExitWatcher that is false by default, so the other controls keep their current behaviour. The popup, active-window, disabled and hidden checks still come first, so a cleared focus only counts after those. A test should cover these cases. With the flag set, clearFocus() on a focused date box runs canExit, and a bad date emits no exited. Without the flag, clearFocus does nothing.